When extraction fails because the file system refuses a write, the result today is only exit code 3. The user is not told which entry failed or why, whether the disk is full, the volume is read-only, or permission is denied. Each such refusal should appear in the operation report as the entry name followed by the reason in plain words, and extraction should stop at that point rather than go on to later entries. Without this, a failed extraction can't be diagnosed from its output.

The existing test goes through the ExtractAll helper, injects a disk-full fault, and checks only that the result is not ok and that the code is 3. That pins the status but says nothing about what the user sees. I want to test the reporting itself. So the test calls ovk::ExtractFromArchive directly and passes an ovk::OperationReport, then reads back report.Lines(). The extraction code still needs to put "entry: reason" lines into that report and map the errno to words. I still need to check how it turns ENOSPC, EROFS and EACCES into text today.

I make the test table-driven over three faults. Disk full uses ovk::InjectDiskFull(0). The other two use ovk::InjectFault on FaultOp::Write with EROFS and EACCES. Each should give "no space left on device", "read-only file system" or "permission denied". Each case needs its own TempDir, and ClearFaults has to run before the assertions so one case can't leak into the next.

Extraction may write more than one file at a time, so I can't require exactly one line. Other files already in flight may fail the same way. I require two things. First, the line "One.txt: <reason>" is present. Second, every line, after its first ": ", carries that same reason, so no unrelated errors show up. The code must still be 3. Finally, out/three.bin must not exist, which pins that the walk ends at a write error instead of going on. The test needs <algorithm> for std::find, <cerrno> for the errno values, and <functional> for the inject lambdas.